The GameTest helper that fakes a game status reply puts the test's `info` key/value pairs after the computed `numplayers`. When a reply has two equal keys, the first one wins. So a test cannot overrule the player count or other defaults through `info`. Tests need `info` to take precedence.

SetGame builds `pairs` from "hostport"/"15567", walks the players to compute `position`, and pushes "numplayers" with that count. Only after that does it append `info`. When a key appears twice, the first occurrence counts. That means an `info` entry such as "numplayers" is silently ignored and a test cannot simulate a reply whose count disagrees with the listed players. The fix is to insert `info` right after hostport, before the player loop and the numplayers push. I am not removing the computed numplayers when `info` has its own. Keeping the ordering rule is simpler and matches how lookup resolves duplicates.

I also take `info` by const reference now that it is only read. I will add a comment saying `info` can overrule the players' count. Existing tests that pass keys like "mapname" through `info` should behave the same, because those keys do not collide. A test worth adding passes "numplayers" in `info` with a value different from the number of listed players and asserts that the code sees the overriding value.